The sources are wrapped inconsistently. Some statements are broken across lines even though they would fit on one line under a wider column limit, and others are crammed onto one line. The code should be reformatted to one consistent style at the wider line width so formatting noise stops cluttering reviews. Behaviour must not change.

In this test helper, the kCliToday initializer splits its arguments so that std::chrono::month(1) and std::chrono::day(9) sit on the second line. Inside Fields, the push_back of the substr is broken after the opening parenthesis. Both were wrapped for a narrower column limit than the project now uses. The other sources show the same pattern. Some calls and signatures wrap early, and chains of single-line if/else bodies need splitting onto their own lines. The fix is to run the formatter over everything at the new width instead of hand-editing single spots, so the result stays reproducible and later edits don't drift. Every edit is whitespace or line breaks only. I need to make sure no token moves, especially the ternary with std::string::npos and tab - start. No new test is needed. The existing tests that use RunCliInProcess and Fields should still pass unchanged, and that is enough to confirm the helper behaves the same.